The curve, channel and cursor test file has become wordy. Several checks assert one field per line where one comparison of the group would read better. Some comments are longer than they need to be. One cursor-search test is named for the power-failure gap, but its main job is checking segments and the value panel. Its gap check, which expects every value-panel row to read "停电", probably repeats coverage that the main form's cursor test already has. I want these tests tighter and their names accurate, with no rule checked less than before.

Today the long-window segment test compares the drawn curve's timeline with a point-by-point reference series. It uses three separate EXPECT_EQ lines for segmentStart, segmentMinX and segmentMaxX, then two more for the low and high that MinMax returns over the inner range. The file header and that test's comment both spell out details that the code already states, such as the loop bound of 140000 records. The test named GapShowsPowerFailureInEveryRow builds a store with a gap between 8:00 and 9:00. It checks CursorInSegment inside the gap and after it, asks FindCursorRecord for a hit at 8:30 and expects record -1 with "停电" in every row. It then goes on to the real value-panel checks: a hit at record 3 and a legend row that stays stale when a channel is hidden.

The problem is not behaviour but readability and scope. The timeline fields belong together, and so do the two MinMax bounds. Comparing them as one std::tie tuple and one std::pair says that directly, and googletest still prints both sides when they differ, so a failure stays easy to read. I could instead write a small helper or an equality operator on ChartTimeline. That would touch production code just for a test's sake, and an operator== would also compare ascending and anything else added to the struct later, which is more than this check means. The tie stays local and names exactly the fields being compared.

std::tie needs <tuple>, so I add that include. std::pair comes from <utility>, which <map> already brings in. Constructing std::pair without template arguments relies on C++17 class template argument deduction. The file probably already builds under that standard, but it is worth confirming. The float comparison stays exact, just as the separate EXPECT_EQ calls were. Exact equality is what this test wants, because both series should reach identical values by the same path.

For the cursor test I drop the gap expectations: the FindCursorRecord call at 8:30 with the "停电" loop over ValuePanelTexts. In their place I leave a one-line note pointing to the main form's cursor test. Before I rely on that, I need to check that the main form's test really asserts "停电" on every row for a gap. If it only checks one row, I either extend it or keep this check. The CursorInSegment checks at 8:30 (false) and 9:00:05 (true) stay, and so does the rows vector, because the later ValuePanelTexts checks still use it. The test's new name, SegmentsAndTheValuePanel, says what it now covers.

The comments shrink without losing meaning. The header still lists the areas under test, and the long-window comment still names each kind of record the loop plants: markers, runs near the middle, flagged disorder, an unflagged step back in time and a late window start. The loop itself keeps its count, so nothing about the data changes.

Nothing else in this file needs to follow. The same kind of tidying is happening in the neighbouring test files, but it leaves one of their assertions less strict: p[10] * 10 + p[bytes - 1] == 12 no longer pins each value on its own. The test suite should show the same checks passing as before. The one check that leaves this file is the gap rule, and I keep it only once I am sure the main form's cursor test still covers it.